Pondivar can now be shown in another language, but the players' parts still speak only English. The New player dialog's title and prompt, the refusals when a name is unusable or a switch fails, and the Players refusal title all appear in English whatever language is chosen. The players' menu items (Practice Missed Facts, Progress..., New Player...) are also missing from the set of texts that get translated. The chosen language should be restored when a player loads, the way zoom already is, so each player sees the game in the language they picked.

Today the players code builds its window texts from wide literals. AddPlayer calls AskTextW with L"New player" and L"The new player's name:". Refuse turns the core's English problem sentence into a wide string with Wide(why). OnPlayerCommand passes L"Players" as its refusal title. ShowPlayers inserts three menu items from wide literals. None of these strings is marked for translation, so whatever language the platform offers, these dialogs stay English. LoadPlayer restores zoom and then the player's settings, but it never restores a language.

For dialog texts I add a small helper, Said, that asks g.platform.Translate with a context and the English text and converts the UTF-8 result with Utf8ToWide. Wide is fine for ASCII English, but translations will carry non-ASCII letters, so the conversion has to be a real UTF-8 one. Each literal also gets wrapped in PV_TEXT("Players", ...) so the extraction step finds it, the same way the menu template, the hints and the reader labels in other files are marked. AddPlayer computes the title once and reuses it for both refusals, so the prompt and any refusal share one translated title.

Refuse now translates its message too, under the "Players" context. PlayerNameProblem returns the core's own fixed sentences, which can have translations. SwitchPlayer's problems, though, probably include paths and system error text. Those will have no entry, and I expect Translate to hand back the input unchanged when it finds nothing. That behaviour needs checking in the platform's translate code, because this approach depends on it. It is simpler than splitting Refuse into a translating and a non-translating version, and it degrades to today's behaviour for unknown text. I'll leave a comment saying so. The catch is that the core's sentences must themselves be marked in the core for the catalogue to contain them, and I still need to look at that.

The menu items are different. The platform translates menu text as it shows it, so ShowPlayers must keep inserting English, only marked with PV_TEXT("Menu", ...) and widened. If I translated at insertion, the platform would probably look up an already-translated string and miss. A later language switch would also leave the items stuck in the old language. The zoom items in AddZoomItems follow the same rule, and so does the static menu template.

LoadPlayer gains a LoadLanguage(g) call right after LoadZoom. Like zoom, it goes before the early return for an empty playersRoot, so a language is applied even without a players folder. It lives in the new language menu header, which I include alongside the translate header.

Tests should pin down several cases with a fake platform whose Translate maps a few strings. The New player dialog should receive the translated title and prompt. A bad name should be refused with a translated PlayerNameProblem sentence under that same title. A switch failure whose text has no translation should be shown verbatim. The Players title in OnPlayerCommand should be translated. The inserted menu items should still be English. LoadPlayer should invoke the language load even when playersRoot is empty. One more test should use a non-ASCII translation and check that it arrives intact in the wide dialog text.